The form window falls short in both modes. At run time, controls sit at their saved sizes side by side. They don't fill or follow the window, and they can shrink so far that their buttons are cut off. There is no way to see what SQL a search sends to the database. The focus doesn't start in the first control. At design time, edits can be lost silently: the title shows no unsaved state, and closing the window or opening another form doesn't offer to save.

Today the window's title is "Trovel - name" plus " [diseño]" in design mode. In both modes, controls are placed at fixed positions on a plain surface, side by side at their saved sizes. The log only records selections and exits. Nothing tracks unsaved design edits, so closing discards them. For the title I add the "[*]" placeholder and a MarkChanged helper that calls setWindowModified. That way Qt draws the marker, and there is no hand-built flag. ConfirmClose asks "¿Guardar los cambios?" when modified and returns false on cancel or a failed save. closeEvent uses it. OpenForm calls it before replacing the window. The confirmed_ flag keeps the user from being asked twice when OpenForm's own close fires closeEvent again.

For run mode, a horizontal layout with stretch factors taken from each entry's saved width keeps the proportions the author chose. Each control gets a minimum size from its command-button children: the row of four buttons needs 5.25 button widths, rounded up by one pixel, and a fixed 2400-twip height. I considered a scroll area instead, but sharing the window is what the user expects at run time.

For "Ver SQL", I wrap the opened connection in an echo connection. Its callback holds QPointers to the checkbox and the log, so a statement arriving after the window goes away is dropped quietly. The log is created early, before the database opens, so the callback can capture it. It is capped at 500 blocks, and tab moves the focus out of it. A null connection is left unwrapped.

Tests should cover these points:
- The modified marker appears after an edit.
- Cancel in the save prompt keeps the window open.
- There is no double prompt when opening another form.
- SQL lines appear only when the box is checked.
- Control minimum widths hold when the window is resized.
- The focus starts in the first control.